The logic that raises change flags in the UPD table is written inline inside the record save. The new label format designer also has to raise these flags when a format is saved. It should do this exactly the way record saving does, and the logic should not be copied a second time. I want one shared way to raise a change flag that both the record save and the label designer use.

Right now RecordSave::raiseChangeFlags holds a lambda that builds a where clause. With storeOne it is " where F0 = 1 and F1 = ?", and otherwise it is " where F1 = ?". The lambda counts the matching UPD rows. When the count is zero it inserts a row with F1, F2, F3 and F0 = 1; otherwise it updates F2 and F3. The date is today's ISO date from now. Any database error goes to the shared DbError. The label designer's save will need the same insert-or-update behaviour. Copying it there would let the two copies drift apart, for example in the storeOne filter or the date format. So I am moving the body into a small ChangeFlags::raise that takes the connection, the name, changed, storeOne, a QDate and a DbError pointer. The lambda then only forwards to it with now.date().

The calling logic stays the same. That covers table.left(3), the exclusion list {"FIL", "D92", "D93"} and the loop over linkedTables. The label document's save code probably still needs to call the new helper, and the build needs the new source file.

A test should pin down three things. First, a missing UPD row gets inserted with F0 = 1 and the ISO date. Second, an existing row is updated in place and no duplicate appears. Third, with storeOne only rows where F0 = 1 count. A query error should return false and leave the error filled in.